The poll loop and the virtual loop each carry their own identical copy of the timer and fd-watch code: AddTimer, AddRepeatingTimer, CancelTimer, WatchFd and UnwatchFd, plus the timer queue and watch list behind them. The two copies can drift apart, so a fix in one can miss the other. Both loops should share a single implementation of this bookkeeping, with unchanged behaviour and unchanged contracts for callers.

Right now CPollEventLoop and CVirtualEventLoop each implement the five timer and watch methods of IEventLoop word for word. A negative delay is clamped to zero with std::max. SaturatingAdd(Now(), …) sets the deadline. A non-positive period returns 0. The watch calls go straight to CFdWatchList. The only thing these methods use that differs between the loops is Now(). So I plan an intermediate class between IEventLoop and both loops. It owns the CTimerQueue and CFdWatchList as protected members, so each loop's run code can still reach timers_ and watches_. It implements the five methods inline and calls the virtual Now(). I mark them final so a loop cannot quietly override them and bring the split back. That header needs the <algorithm> include for std::max.

I prefer inheritance to a free helper or a composed member. Every forwarding stub would otherwise stay in both loops, and that duplication is the thing I want gone. Each loop keeps its own Post, Now, mutex, task deque and quit flag. The doc comments on return values move with the methods. Tests should pin down several behaviours on both loops. A negative delay fires as if it were zero. A zero or negative period, and an empty fn, return 0. A negative fd returns 0. Cancel and unwatch should still work.